The print confirmation questions on the print form ask "Yes/No". That pair reads as an answer to a question, not as a way to back out of printing. The first question is "print N pages?" and the second is the warning for negative (inverted) printing. What users actually decide here is whether to go ahead or cancel, so both boxes should offer Yes and Cancel. Declining either one should still stop the print. The test doubles used by the GUI tests need to answer these boxes the same way.

Today the message-box layer supports three button sets: Ok, OkCancel and YesNo. QtMessageBoxes::Show builds a box with one or two buttons. It makes the first one the default and the second one the escape button. It then maps "first clicked" to the positive result, or "no second button and nothing clicked" to positive, and every other outcome to the negative result for that set. swEnterClick in the print form calls AskYesNo twice, so the boxes show はい and いいえ. The wording we want, Yes plus キャンセル, has no button set to match it, so I'm adding a YesCancel value to MsgButtons.

I'll implement it in the same pattern as the other sets. Yes gets YesRole and Cancel gets RejectRole, with Cancel as the escape button. A positive click returns Yes and anything else returns Cancel. Because the Cancel button is set as the escape button, pressing Esc should count as Cancel too. I'll add an AskYesCancel helper next to AskYesNo. It returns true only for Yes, so callers keep the same boolean shape and swEnterClick only needs its two calls swapped.

FakeMessageBoxes also has to learn the new set. Its default must be Yes or Cancel, never No, so tests that rely on positiveByDefault behave sensibly. The PrintDialogGui test scripts its answers and currently uses MsgResult::No. Those answers become MsgResult::Cancel. The test should also check that every box shown carries MsgButtons::YesCancel, so a later regression back to YesNo gets caught. Other AskYesNo callers stay as they are.